The benchmark driver's source is not laid out the way the project's formatter would lay it out. Many lines run past the column limit: the signature of `prepare`, the long `add_option` chains in `main`, the context `fprintf`, and the JSON and plot export lines. Running the formatter therefore rewrites the file, and real edits get lost among layout noise. I want this file, and the others touched alongside it, to match the formatter's output exactly. Option names, help texts, messages and behaviour must stay the same, because users read them and tests match them.

Today this file mixes wrapped and unwrapped code. The signature of `prepare` and the ternary that fills `options.threads` each sit on one long line. The same goes for the "not found in" message and the team-probe warning. In `main`, the `--runs` and `--warmup` `add_option` calls chain `->check(...)->capture_default_str()` onto a single line. The compare subcommand's `--min-effect` option, the `fprintf` of the context and warnings, the `to_json(...).dump(...) + "\n"` expression and the `--plot` assignment are also too wide. None of this is a fault in the logic. The file no longer matches what the formatter produces.

I run the formatter over the whole file rather than re-wrapping lines by hand. That way the result is exactly what a later run produces, and running it again changes nothing. There are two other ways out. I could raise the column limit, but that would quietly re-flow every other file too. I could wrap regions in formatter-off comments, but that leaves an exception for the next person to trip over. Neither is worth it for a layout problem. The other files in this change get the same pass. That is why a nested ternary in the comparison code gets aligned, a few trailing comments lose their extra padding, and one loop body in the exact p-value code joins its `for` line.

What needs care is making sure only whitespace moves. In the JSON export, the trailing `"\n"` now lands on its own line. I still need to check that it binds to the result of `dump` exactly as before, so each JSON file still ends in a newline. The formatter does not split string literals, so the long `--threads` help text keeps its content. It only moves onto its own line under a broken-open `add_option(`. The same holds for the "not found in … (build it, or name another --bin-dir or --programs)" message and the team-probe warning. Their text is unchanged, and any test that looks for those words still matches.

The fluent chains deserve a second look. After formatting, `->check(...)` and `->capture_default_str()` sit on separate lines under the `--runs` and `--warmup` `add_option` calls. The `--runs` and `--warmup` options must keep their checks, and `--timeout` must keep only its `capture_default_str()`. Shorter calls such as `--ranks`, `--programs`, `--env` and `--seed` fit on one line already and should stay as they are.

Every construct involved, including the `if (file.option == "--plot")` now written over two lines, is a single statement with no braces. Moving its body to the next line therefore changes nothing about control flow. The `--csv` and `--markdown` lines beside it stay on one line each, so I don't touch them.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing suite should build and pass as before, including whatever checks the help and error texts. The thing worth pinning down is the layout itself. Running the formatter again over these files should leave them byte-for-byte unchanged. Running it in check mode from the build is the natural way to keep the file from drifting out of shape again.